The LV2 test source for the Morvex plugin does not match the project's formatter output. Three statements are laid out differently from how the configured clang-format style would lay them out: the parameter symbol table, the expected stage labels, and the array of bad state chunks. As a result, a format check on this file fails, or the next person to run the formatter gets unrelated churn in their change. The file should be brought into line with the formatter, with no change in behaviour.

The file's test logic is fine. The only problem is layout: three statements sit where the formatter would not put them. The kParamSymbols array holds seven symbols on one long line, which probably runs past the column limit. The formatter would break that into aligned rows. The expected labels vector in StagesIsAnIntegerEnumerationOfSections wraps after "3 sections", but the formatter packs "4 sections" onto the first line. The bad RetrievedChunk array in AShortOrMistypedStateChangesNothing is hand-wrapped, with its second element aligned under the first. The formatter would put both elements on one continuation line after the opening brace.

Rather than nudging each line by hand to a guessed style, I mean to run the project's own clang-format configuration over the file and accept its output. That way the result is exactly what the check expects, and it stays stable on later runs. Nothing else changes. The seven symbols stay in the same order ("mix", "stages", "freq", "feedback", "spread", "rate", "depth"). The six labels and the two bad chunks keep the same contents and types, so the tests assert exactly what they did before. No new test is needed. The existing suite should simply pass unchanged, and running the formatter a second time on the file should produce no further edits. Other files may need the same treatment, but that is for the format check to tell me.